When the settings file cannot be written, for example because it is read-only, "&Exit" currently ends the program silently. The user's port, access level, calibration values and window geometry are then lost, and nothing says so. On exit, the program should tell the user that the settings could not be saved, name the file and give the reason, and then close as usual.

Today GuardaConfig and WriteGeometry in this header return only a bool, and the header comment says a failed write is ignored because it is not worth a message. App::Exit drops that bool and quits. The cause of the failure comes from IniFile::Save, which also knows only true or false. My plan is to add an optional std::string* error to both writers, defaulting to nullptr so that existing callers such as the geometry save on plain close still compile. On failure the writer fills the string with "PATH: why". I am choosing an out-parameter over a new result type because the bool contract is already used elsewhere. The load step needs a reason as well, "the file cannot be read", and Save needs reasons for a folder that cannot be made, a read-only file, and Qt's errorString.

Exit then collects the first error. It saves the geometry only if the settings saved, and it stops the link either way. If something failed, it awaits a warning message before closing. It also has to guard against being entered a second time while that message is open. A test should make the ini read-only, call Exit, expect exactly one message naming the path with "the file is read-only", expect the file to be left untouched and the window to be hidden, and expect no message when saving succeeds.